A document stored in the fiscal archive can only be rebuilt through a live archive. That means reading from the device's own storage and using the device's model identity. Printing its copy (command 178) likewise needs the reports worker and a real printer. The code that reads a storage card elsewhere cannot reuse either step, so it would have to duplicate the parsing and the copy layout. I want both steps usable on their own: rebuilding from a descriptor plus its raw data bytes, and producing a copy's print jobs. Results must stay identical to today's.

Today `FiscalArchive::rebuild` builds the document with `makeDocument`, passing `env_` and `CoreIdentity::modelData()`, and sets its numbers, date and fiscal sign from the descriptor. It then walks the TLV records from byte 1 up to the descriptor's length. Each header and each non-empty value is a separate `readAt` against the archive's storage. So the parsing is tied to the archive's reads and to this device's model. Similarly, `ReportsWorker::copy` both decides what to print and calls `print` directly, so nothing outside the worker can get a copy's content.

I'll split rebuild in two. The archive method reads the whole block once, the descriptor's `kLengthOffset` bytes from `kDataOffsetOffset`, and skips the read when the length is zero. It then hands off to a free `RebuildDocument` that takes env, descriptor, block, model and registration explicitly. A reader callback would also decouple storage, but a plain byte string is simpler for a card reader that already holds the bytes. It also turns many small reads into one. Passing `model` explicitly keeps the free function from reaching into `CoreIdentity`.

Parsing from memory needs one new guard. The header must fit before I index into it, so if p + `kHeaderSize` exceeds the block size I return `kArchiveUnusable`. Before, such a case would have failed the read or the value-length check, so the outcome stays the same. The value bound is unchanged. Values become substrings of the block instead of fresh reads.

For copies, `CopyJobs` returns the job list: opening, the "(КОПИЯ)" title line, the body texts, then the footer. `copy` prints each job and returns the last print's result, as it did before. The device key becomes a parameter rather than coming from `CoreIdentity`. Both functions need declarations in their headers, and the worker header needs `<vector>`.

Tests should cover `RebuildDocument` on hand-built blocks: a zero length, a truncated header, a value overrunning the block, and a well-formed multi-tag block whose tags all land. They should check that archive-read documents come out as before. For `CopyJobs`, tests should pin down the job order per document type and `kNotFilled` when the class does not match the type.